A static `OxString` in another file can copy `OxString::empty` while the program is still running its static initialisers. If that happens before `empty` itself has been set up, the copy does not share the single empty text that every other empty string uses. `OxString::empty` should be ready from the very start, so that any static in any file can copy it regardless of link order.

Today `OxString::empty` is defined with the default constructor, and that constructor is defined out of line in the source file. So `empty` is probably initialised dynamically, in whatever order the static-initialisation pass reaches that file. A static in another translation unit that copies `empty` first reads a zero-initialised object, whose `c` is null. It does not get `&emptyContainer`, and `retain`/`release` on it are probably wrong too. The fix is to make `empty` constant-initialised. I will make the private `OxString(OxStringContainer*)` constructor `constexpr` and define `empty` as `empty(&emptyContainer)`. The address of a namespace-scope static is a constant expression, so the compiler can fill it in at load time. I am not making the public default constructor `constexpr`, because it is out of line and that would mean moving `emptyContainer` into the header.

The remaining edits in the header are only reformatting: the `replaceAll` and `replaceOnce` declarations go on one line each, and the inline `==` and `!=` operators get their bodies on separate lines. A test file that links before the string code should define a `const OxString` copied from `OxString::empty` at namespace scope. The test should then check that its `c_str()` equals `OxString::empty.c_str()`, and that appending to a copy of `empty` leaves `empty` as "".